When a snapshot file is appended to or rewritten in place while a load reads it, the file can outgrow the text block sized when it was opened. Today the reader then doubles the block, which copies everything read so far and clears as much again in one step. For a file of tens of MiB that takes tens of milliseconds, even though the load is dropped at the end anyway because the file's version changed. Such a load should be dropped without growing the block. Files whose reported size stays below the bytes they give, such as Linux's process files, must still load whole.

Today the line reader's refill checks whether the block is full, meaning its capacity less the tail is at or below `reader.end`. If it is full, refill calls grow_block, which doubles the block up to text_block_max plus its tail. The sliced load in step_reading goes on reading. Only when the file is read to its end does it decide whether the read was whole, using the reader's cut_short, ferror and contents_kept(job). A file written in place while it was read fails contents_kept, so the load is dropped. By then the block may already have been doubled, perhaps several times, and each doubling copies all bytes read and clears the new half in one unbounded step. That step ignores the budget that step_snapshot_load is meant to honour.

The fix is to stop growing once growth cannot help. Growth is pointless only when the open file's version has changed. It is still needed when the version stayed but the file gives more bytes than its size said, because /proc files report 0 bytes. So I can't simply forbid growth whenever the block is full. The decision belongs to the load job, which knows contents_kept, and not to the reader, which knows nothing about versions. I'll add a `fixed_size` flag to line_reader and have grow_block return false at once when it is set. refill then treats the file as cut short, the same path already taken when the block cannot grow. step_reading sees a cut-short read and drops the load, leaving the snapshot in force as it was.

In step_reading, just before a read that would grow the block, I check whether the block is full. If it is, I set fixed_size to the negation of contents_kept(job). I only set it when it is not already set, so contents_kept is consulted only when growth is about to happen and not on every piece. The fullness test is wanted in two places, refill and step_reading, so I'll factor it into an inline `line_block_full` in the reader's header. The header also needs the new flag, comments on it, and a note on open_line_buffer that the block grows unless the caller sets fixed_size. The step_snapshot_load comment should name a file that outgrew the block after its version changed, and the comment on read_whole should say that the block did not grow, rather than that it could not.

There are edge cases. A file empty at open and then written a few KiB should still be caught by the fullness check, since the block starts small. A file just over one piece followed by a small append has to fill the block's slack before the check fires. A file whose size, as examined, stays 0 while giving more bytes must keep growing: contents_kept returns true there, so fixed_size stays false. A text load has a null block or no file. line_block_full guards against a null block, and I should confirm that contents_kept behaves sensibly when job.file is null.

The tests should pin down that, for several growth shapes, the step loop ends in failed with the job idle and the snapshot in force unchanged. This should hold under a one-unit budget, a zero budget and an unlimited budget. The tests should also assert zero allocation attempts during stepping, which proves the block never grew and the tables were never sized, and check that nothing leaks. The shapes are a few lines followed by many MiB, over a piece followed by many MiB, over a piece followed by a modest append, and empty followed by a few KiB.

A Linux-only test should load /proc/self/maps whole and confirm that job.version.size is 0, that the result is ready, and that more than ten lines were read, under both the unlimited and the zero budget.